The vehicle check's name repairs leave too many layouts to be fixed by hand. An index one folder too deep now stays put even when the files it names sit beside it. A module list one folder too deep is not moved with its modules. Tables left in the plug-in's own folder, and a folder Explorer renamed to "… - Copy", are not put back. A file whose name is off in two ways at once is not fixed either.

Other cases need a clear message and no repair at all. These include a folder where a file should be, a file or zip where a folder should be, files one folder above the plug-in's folder, two equally likely candidates, and a module line that would lead to the plug-in itself.

The repair tests need to cover all of this. They also need to pass on file systems where letter case does not matter.

The repair tests take a finding's fixes and carry them out. An edit goes through applyEdit, and a rename goes straight to fs::rename. Some repairs now move a file into a folder that does not exist yet, such as tables left next to the plug-in that belong in a NeedleTable folder. fs::rename fails there, so apply has to create the target's parent folders first. Nothing else in apply needs to change.

The round-trip test loads a vehicle, applies every repair and loads again. It then compares the two loads as text through loaded(), which prints each file and module path relative to the vehicle folder. On a file system that ignores letter case, the first load can record the path as the index spells it and the second as the file is now named. The two then differ only in case and the comparison fails for no real reason. I want one helper that turns a path into that text and lowercases ASCII letters only when the file system ignores case. I find that out once, by writing a.txt into a scratch folder and asking whether A.TXT exists. A function-local static caches the answer. A second test file builds its loadedText the same way, using its own check of whether file names are case-sensitive.

That test skips vehicles whose findings are not all repairable. Today a warning without fixes counts only if its advice says "as above", meaning another finding's repair covers it. The new messages also point forward, to a repair given further down. So a fix text containing ", below," must count too. Otherwise the test quietly skips the very vehicles it should exercise. This is probably tied to how the diagnosis words such messages, and that needs a look.

The old test that an index nested in a folder of its own name is never moved no longer holds. Now it moves, together with the files beside it, including a csv subfolder named with a backslash. The case that must stay unmoved is narrower. It is an index or module list whose names reach outside its own folder through "..". Moving such a file would make those names lead somewhere else. I am replacing the old test with both sides of that line. For these tests I want a shared helper. It copies the plug-in in, overwriting any copy already there, then loads, diagnoses, applies and loads again. It can hand back the findings when a test needs them.

For the rest I want tests that check the outcome rather than message wording, except where a message is the whole point. A module list one folder too deep must keep a line naming a missing module, and the modules it names must move up with it. A folder where Speed.csv belongs and a zip where NeedleTable belongs must be named as such, with no fix. Speed.csv inside "NeedleTable - コピー (2)" must load after the repair. So must one in "NeedleTable - Copy" beside an empty NeedleTable. An unrelated Tables folder must not be touched. A name off in both case and a hidden extension must be fixed, but not once power_params.csv also exists, and then both candidates should appear in what the finding reports as found. A module line must lead to the only 64-bit build of its name and to none when two could be meant. PanelModify.txt inside another folder is a note only.

Two last checks. Notch and needletable folders inside Train, with files in the wrong case, must come right in one pass. No fix may ever name orvalis_cab. The test files from the module corpus are copied in, not generated, so the bitness checks use real builds.